Saving a large workbook re-encodes and re-verifies every row of every sheet, even when only a few cells were edited since the last save. We want a save after small edits to rewrite and re-check only the parts of each sheet that changed. The result must stay exactly right, and long sessions with frequent saves must feel fast.

Right now every mutating Sheet method (setText, setNumber, writeDate, setBoolean, setValue, clear, clearContents, deleteRow, sort, editStyles) calls touch(). That only sets the modified flag, so the writer cannot know which rows differ from the last save. I'll keep a per-sheet xls::RowChanges in the workbook state, indexed by sheet. Sheet::touchRows marks the affected row span, so deleteRow marks from the removed row to kMaxRows - 1 and sort marks its sorted span. The Workbook header exposes rowChanges() as a span plus clearRowChanges(), which the saver calls after a successful write.

Tracking is conservative. An empty vector means "everything may have changed". That is the state before the first clear, and addSheet, takeData and non-const data() all clear back to it, since direct access can change rows behind our back. I'll note on data() that a save rewrites every row, so callers hold no reference across it. touchRows checks m_index against the vector size so untracked states stay harmless. Tests should check that a cell edit marks only its row's block and that data() access empties the changes. The verifier should skip reused blocks and still byte-compare the whole file.